The children window can list, add and switch children, but it has real gaps. A new child shows the same default name as a fresh install, so two new children look identical, and pressing "add" repeatedly keeps creating more unnamed ones. A child cannot be renamed or removed from the window. After a switch, the board may still show the previous child's last mark, progress, formula and answer. Parents need to tell children apart, fix a name, and take a child off the list without losing their records. Each child also needs to start on a clean board.

Today `addChild` takes the highest child number plus one, makes the folder and returns. It writes no settings file, so when the program switches to that child, the name it loads is probably whatever a fresh `StudyState` holds. The existing integration test expects "くく はじめ" in `Edit2` right after switching to the second child, which fits that. Every new child therefore carries the same default name as a brand-new install. Nothing stops a parent from pressing add again and again and piling up folders that can't be told apart.

I will give a new child an explicit placeholder name, written into their own settings file when the folder is made. `addChild` can then look for an existing numbered child still holding that placeholder and hand it back instead of creating another. This is better than counting folders or keeping a flag somewhere else, because the settings file already decides a child's name through `childName`. That keeps the rule in one place. The first integration test changes to expect the placeholder. The new test checks that a second press of add leaves exactly two children. It also checks that once a name is typed into the name field for the waiting child, the next press adds a third child and makes it current.

Rename and remove go into the children window as two buttons above the class-folder controls. For tests, the entry points take the typed name and the confirmation directly, so no dialog has to be driven. A typed name is trimmed. It is refused if it is empty, longer than the limit, or not representable in CP932, because the settings file must hold it whole. An emoji is refused for that reason, and so is a full-width space alone. When a name is refused, the window heading should say so, with "つかえません" in the message. Renaming the child who is sitting here must also update `Edit2`, or the next save would write the old name back. Renaming another child rewrites only their own settings file and keeps everything else they earned.

Removal has two guards. The first child, whose files live in the program folder, can never be removed, and neither can the child currently in use. `RemoveButton` should be disabled for those rows, and clicking it anyway must do nothing. A removed child's folder is moved whole under a removed folder in the children directory, never deleted, so a parent can recover it. The grid must drop the row at once.

The board problem is separate but shows up at the same moment. The switch probably reloads settings and the name field but leaves the labels showing the last question. After a switch, the mark, formula and answer labels should be empty, the progress bar at 0, the pass label back to "[＊回目]" and the count at "0". I still need to check which form routine resets these and call it on every switch.

The new integration test should pin down the following. The board is fully cleared after adding a child. Two add presses give two children. A table of renames covers the current child with padding, the other child, a refused blank and a refused emoji. After each rename the test checks both listed names, that the refusal matches `acceptableChildName`, and that `Edit2` stays "じろう". Each child's own file holds their own name. Rows 0 and 1 cannot be removed while child 1 is current. After switching to child 0, child 1 can be removed and their files land in removed/1.